On the drawn certificate cards, labels sit too close to the values printed after them. Where a label is Latin, as on the degree card, its last letter runs right up against the value, because the label ends at its last stroke and only a two-pixel gap is left. Chinese labels ending in a full-width character look fine. A second problem is the issuer's name under its caption: the round seal is drawn over a fixed part of the name, so a long name is partly hidden. Labels and values should read as separate words on every card, and the issuer's name should stay legible next to its seal.

Every place that draws a label before a field places the label's end at the field's x minus 2. That applies to LabelledBlank, Sentence, DateAndNumber, MartialDate and the zodiac number line. A two-pixel gap works when the label ends in a full-width glyph such as "：" or a CJK character, because that glyph already carries its own side bearing. A Latin label, like those on the degree card, has no such space and ends on its last stroke, so the value butts against it. The right gap depends on the label's last character, not on the call site.

I am putting that rule in one helper, LabelEnd. It takes the label and the field point and returns field.x() minus 2 for a wide final character and minus 7 otherwise. Adding a parameter to each caller would scatter the same decision, and a gap keyed to the card would be wrong on a card that mixes both kinds of label. To tell wide from narrow I use kit::IsWide. TextWidth already makes the same distinction with a raw check against 0x2e80, so it should call kit::IsWide as well and keep the two rules from drifting apart. I still need to check that kit::IsWide covers full-width punctuation such as "：" (U+FF1A). That code point is above 0x2e80 anyway, so switching TextWidth over should not change its sums for the characters in use. LabelEnd reads label.back(), so it must never receive an empty label. Every caller I am touching passes a literal or a template label, but those template strings need a quick look.

The zodiac line is a special case. Its label "证号：第" ends in a CJK character, so LabelEnd would give minus 2. On that picture, though, the value needs a little more air. I set minus 5 by hand there and leave the helper out.

For the issuer, the current code centres both the caption and the name in the full width. It then puts the seal at a fixed offset, width * 0.22 from the centre, whatever the length of the name. A long name ends up under the seal. I want the seal's ring just to touch the name's last character. To do that I measure the name with QFontMetricsF, reserve about 1.75 seal radii from the end of the name to the seal's far side, and place the seal's centre 0.75 radii past the name's end. If the name plus that reach does not fit the width, I step the 13-pixel Ming font down one pixel at a time. The loop stops at 6 pixels even if the name still overflows. Name and seal are then centred together as one block. The caption is centred over the name only, not over the whole block, so it stays above the text it labels.

The test in the other file pins this down. Each field's sampled rectangle widens to the left by the space a value needs before it: 6 columns for the degree layout and 3 for the others. It also widens by one column on the right. Everything in that area must stay at or above gray 150, so the grey value text never touches a label or a border. A fuller check would also render a long issuer name and confirm the seal leaves its glyphs mostly clear, but that is harder to assert on pixels.